The panel that shows a row's previous origin next to its current origin takes up too much vertical space. It has a bold title, then a row of captions ("Origem anterior" and "Origem atual"), then the two texts. Its height is fixed at 84 pixels, so it does not follow the font size. Please make it more compact: drop the separate caption row and label each text inline instead, with "Antes:" and "Agora:". The panel must still keep one constant height whatever texts it shows, so that moving between rows never shifts the grid, and it should fit a title plus about two lines of each text.

In the constructor, PainelOrigemAnterior builds a QGridLayout with three rows. Row 0 holds lblTitulo, spanning both columns. Row 1 holds two plain QLabels with the fixed captions. Row 2 holds lblAnterior and lblAtual. The panel then gets setFixedHeight(84). That hardcoded number is tied to one font. A whole row is spent on captions that only say which side is which, and that leaves little room for the marked-up texts, which get cut by the panel's height.

I'll remove the caption row and move lblAnterior and lblAtual up to row 1. In Mostra, I'll prefix their HTML with a bold "Antes:" or "Agora:", since MarcadoEmHtml already produces rich text. The tooltips stay as the raw origemAnterior and origem, so they don't carry the prefix. For the height, I considered lowering the constant, but a magic number breaks again as soon as the font changes. Instead I'll derive it from fontMetrics().lineSpacing(): three lines (the title plus two lines per source) plus 12 pixels for margins and spacing. To make that fit, I'll tighten the contents margins to 3 top and bottom and the vertical spacing to 1. I'll also set horizontal spacing to 16 so the two columns read apart now that they have no headers, and give row 1 stretch so any leftover space goes to the texts and not the title. The fixed height stays independent of the content, which keeps the old guarantee.

lblTitulo has a bold font, and bold text can be taller than the widget's font, so the arithmetic is a little approximate. I should check it visually on a larger font. Tests or object lookups that expected the caption labels probably need a look. A test should pin down that the panel's height doesn't change between two calls to Mostra with short and long texts. It should also check that lblAnterior's text starts with the "Antes:" prefix and lblAtual's with "Agora:".